The launcher's logic for adding the application directory to the native library search path variable is a private helper inside the launcher source. Other launcher code that extends a path list needs the same rule: on non-Windows, never produce an empty entry, because an empty LD_LIBRARY_PATH entry means the current directory. That rule should live in one shared place so every caller applies it the same way.

Today makeJvm reads the current value of libSearchVarName and, when it does not already contain the app directory, appends appDirectory through a file-local helper, extendedSearchPath. On Windows the helper always joins with FileUtils::pathListSeparator. On other platforms it returns the bare directory when the current value is empty, so it never yields a leading separator, which would make an empty entry that stands for the current directory. Keeping this in an anonymous namespace means any other code that builds a path list would have to copy it and could miss that empty-entry case.

I move the helper into FileUtils as extendedPathList, with the same signature and the same per-platform behaviour, and call it from makeJvm. I keep the Windows and non-Windows bodies unchanged rather than making them one, so behaviour stays exactly as it is. The FileUtils header and source both need the new declaration and definition. A test should check that on non-Windows an empty current value gives just the directory with no separator, and that a non-empty value gives current, the separator, then the directory. On Windows the test should check that the separator is added even when the current value is empty.